The main window test defines its own helper for answering modal message boxes. Other GUI tests need the same behaviour, and copying the helper into each file invites drift. Put the message-box handling somewhere shared so every window test can use one copy.

Right now the main window test carries a MessageAnswerer in an anonymous namespace. It polls every 20 ms with a QTimer, looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the box text and clicks the requested standard button. When the box has no such button, it rejects the box instead. Because it sits in an anonymous namespace, no other test can reuse it. Any test that drives a dialog would have to duplicate it. I'd rather move it into a shared test header, window_driving.h, and include that here than paste it again or wrap it in a test base class. A header stays lightweight and needs no inheritance change in the test classes.

The moved class has to keep exactly the same behaviour: the default answer of QMessageBox::Ok, the fallback to reject(), and recording texts for every box opened while it lives. The existing tests that use MessageAnswerer here should then compile and pass unchanged against the shared version. The new header probably also needs its own includes for QMessageBox, QTimer, QApplication and QAbstractButton, and it must be added to the test build. This file's remaining includes may no longer need some of those, which is worth a look.